The hash-chain match finder costs one dependent load for every candidate it walks. At the levels with long chain walks, that makes match search the slow part of compression. I want those levels to search faster while the fast level stays as quick as it is now. Each level should be tuned for its own walk length.

Today each codec builds a ChainFinder by hand from the chunk, its length, the window, the chain-step limit, and scratch.hashHead and scratch.hashChain, then calls ResetChainFinder. Every codec uses the same single-link chain. I plan to make the number of links per chain entry a template parameter, with a MakeChainFinder<Lanes> factory that takes the scratch directly. That also removes the two-step construct-then-reset pattern from every call site. The deeper levels (Better, Normal, Best) can then use 2 or 4 links so that long walks take fewer dependent loads. The fast codec keeps a single link, FastLinkLanes = 1. Its searches are short, about five candidates, so a second link per entry would cost more on every insert than it saves during the walk. I'll add a comment saying so.

The fast level still checks the window and calls ParseLazyChain<false> and FinishSequenceBlock exactly as before. So with one lane, matching should probably stay identical. A test should pin that down: fast output should be byte-for-byte unchanged. The scratch tables probably need room for the largest lane count, and that still needs a check.